The load-test station still drives the old data module directly and reads application states as single letters. The real station no longer works that way: its forms talk to the servers through one backend with a typed application state. The load test should follow the same path the examinee's station does, so that what it measures and what it reports match real use. Its messages should also stay readable when an application answers something unexpected, without printing a raw letter. The steps, their order and the outcome of a run should stay as they are.

Today each simulated station builds a TDataModuleMain from the vault's database settings and calls it step by step. It uses Search_Exam_For_Client_And_Exkey, ExamList, GetIsExistsValidTicket, InsertStudentAndExaminer with out-parameters for fSID, fSEID and the taken flag, and then WithdrawApplication, PollApplication, ApplicationProjectHash, StationHeartbeat, StartApplication and FinishApplication. Every state comes back as a QChar. Run checks for 'a' after applying and for 'p' after a restart. The poll treats a null char as declined and 'w' as accepted. The heartbeat expects 'p', and an apply that answers 'x' fails its step. The station forms have moved to IStationBackend, so this is now the one place still tied to the module, and it measures a path examinees no longer take.

I am switching fData to a std::unique_ptr<IStationBackend> holding a TSqlStationBackend, and every letter becomes a TApplicationState. The mapping is 'a' to Waiting, 'w' to Admitted, 'p' to Running and 'x' to Failed, with the null char becoming None. The interface's own comments back this up: Poll answers Admitted once accepted and None when the application is gone, and Heartbeat answers Running while the exam runs. The TSqlStationBackend constructor also takes cloud settings, since the backend now owns the project download, so Launch passes CloudSettingsSource(fVault) alongside the database source. The load run still does not touch the file store. Download only checks c.Project against PublishedProjectHash, which replaces ApplicationProjectHash.

I could have kept the old module behind a thin adapter inside this file. That would measure the same SQL but not the code the station actually runs, and it would keep the letter states alive in one more place. Using the interface directly is shorter and exercises the real path.

The interface offers no separate exam search, so the lsSearchExam step becomes "ExamList is not empty". That queries the exam list twice per apply, once for the search step and once for lsExamList. The step keeps its name and pass/fail meaning, but its timing now reflects the list query, which I should keep in mind when comparing numbers with older runs. Apply now takes Student and Application from TApplied instead of out-parameters. It keeps fSecret only when SecretTaken is set, and starts state at None so a step that throws before assigning leaves a defined value. WaitForAcceptance likewise starts from None, so a declined poll still throws "declined". GetVersionFromBase becomes PublishedVersion, whose result is ignored as before.

The EStationGaveUp messages used to interpolate the QChar. With an enum, arg would print a number, so I route the state through StateLogText. Whatever that helper prints needs to be checked so the logs read sensibly. The rest of the message wording stays the same.

Other callers have to move too. The forms and ExamRun drop DataModuleMain.h for the backend header, and whether TDataModuleMain still has users after that needs a look. A test should pin down that a full station run still ends with the same outcome flags: withdrawn, resumed and finished. It should check that a restarted station gets Running for the same application, that a poll answering None ends the station as declined, and that an unexpected apply state produces a give-up message with readable text rather than a number.